Calling a native closure directly from C with sq_call, with no script frame in between, does not handle a native that asks to suspend the VM. The suspend request is probably just dropped, so the host cannot treat such a native as a point where it pauses and resumes later. Direct native calls should suspend the same way script calls do. sq_call returns success and leaves the VM suspended, with the native's value available. A later sq_wakeupvm then finishes that call: it delivers the resumed value or null, or fails with a thrown error. Afterwards the VM is idle again and runs scripts normally.

In SQVM::Call the native-closure branch passes a `suspend` out flag to CallNative, restores `_top` and sends errors to the handler when needed. Nothing reads the flag on its way back to sq_call, so `_state` is never set to SQ_VMSTATE_SUSPENDED there. The check in sq_call for a suspended state only matters when Execute suspended a script frame, so a native called straight from C that requests a suspend has no effect. That is the gap.

The natural idea is to reuse the script suspend path and its `_suspended_target` slot. That path expects a live script frame to resume, and here the native's frame is already gone by the time CallNative returns. I would rather add an optional `bool *nativesuspended` out parameter to Call, set from `ok && suspend`. Its default is nullptr, so other callers stay as they are. sq_call acts on it only when the VM was idle with `_nexecutes == 0` before the call. A native suspending inside a nested call has to stay an error, and an existing test (SuspendInsideNestedNativeCallIsAnError) relies on that. When both conditions hold, sq_call sets a new `_suspended_native` flag, sets `_suspended_target` to -1 and moves the state to suspended. Then the existing branch pushes `res` and returns SQ_OK. The comment there should say the arguments stay on the stack until the wakeup.

WakeUp needs an early branch. It still pops the resumed value first when `hasval` is set. If `_suspended_native` is set, it clears the flag and goes back to idle. With `throwerror` it calls the error handler if `raiseerror` is set and returns false. Otherwise it returns the value, or null, as the result. The script-suspend path has to clear `_suspended_native` as well, so a stale flag cannot send a later script resume down the wrong branch. The -1 target is a second guard, because WakeUp only writes the slot when the target is in range.

The test should loop over three cases: resume with a value, resume without one, and throw. In each case it checks that sq_call returns SQ_OK, that the state is suspended and that "paused" is on top. With a value, the result should be "hello" and the top unchanged, since the value was popped and the result pushed. Without a value, the result should be null and the top one higher. On throw, the wakeup should fail and the last error should be "boom". Every case should end idle, a second wakeup should fail, and a script such as "return 2 + 3" should still give 5.